Several test programs each carry their own copy of the same helpers. These include reading a backend's resident memory from /proc, the "slowest GET" timing loop, polling a resource until it matches, and pulling a string field out of JSON. The copies are identical, so a fix in one is easily missed in the others. They should live once in the shared test support.

In this load-test program, resident_kib(pid) opens /proc/<pid>/status, finds the VmRSS: line and parses its value, returning -1 if the line is missing. The program calls it with backend.pid() once per second to track rss_peak and rss_after_warm_up, and once more after the listeners join, to get rss_end. The hostile-clients test has a word-for-word copy. Since the pid always comes from a backend_process, I'm making resident_kib() a const member of backend_process. Callers then cannot pass the wrong pid, and the header can document the -1 case once.

Here that means deleting the local function and calling backend.resident_kib() at both call sites. The parsing logic stays the same, so the peak and end figures should not change. The other files get the same treatment: field becomes orva_test::json_field, slowest_get and slowest_frames become orva_test::slowest_get_ms, and body_when becomes orva_test::get_body_when. I still need to check that each moved helper keeps its old default count and its 60000 ms failure penalty. A quick run of the affected tests should show memory readings are still positive while the backend runs.